In the demo installer's window, mouse messages reach the GUI as the wrong events. Double-clicks and the right and middle buttons can arrive as some other button or action, so controls respond to clicks the user never made. Each Windows mouse message from mouse-move through middle double-click should reach the GUI as its matching event, whatever numeric values the GUI's event codes have.

In the default branch of InstallApp::handleMessage, any message from WM_MOUSEMOVE to WM_MBUTTONDBLCLK sets the mouse position and then passes dispatchMouse a code built by subtracting WM_MOUSEMOVE and adding GE_MOUSEMOVE. That is only right if the GE_ codes are contiguous and in the same order as the Windows messages. Windows puts each button's double-click right after that button's up message. The GUI probably groups its codes differently, with moves and downs and ups first and all double-clicks at the end. If so, a left double-click comes out as a right button-down, and every later code except the middle double-click is shifted too.

I will add a small helper in the anonymous namespace that maps each message to its GE_ code by name with a switch, so the order and values of the GUI codes no longer matter. The caller's range check stays, so the switch's default only ever sees WM_MBUTTONDBLCLK and can return GE_MBUTTONDBLCLK. Messages past that range, such as the wheel, are still not dispatched. A test should feed each of the ten messages through handleMessage and check that dispatchMouse receives the matching GE_ code, especially the three double-clicks and the right and middle button messages.